Every database reply is built in a scratch buffer, copied into a Reply body, and then copied again into the link's output before the transport XORs it. For large windows of records this double handling wastes memory and time. The reply body should instead be written once, directly where the transport sends it from.

Today QxdbServeRequest runs the handler into a thread_local scratch buffer and copies the body into Reply.body when the status is kOk or kStatusRecordLockedRead. The transport's Database handler then moves that body into its own Reply. ServeRequests lays out the two frame headers in l.out or l.frames and inserts the body behind them. So each byte is written at least twice.

I'll add a sibling entry point, declared next to the existing one, that takes a std::vector<uint8_t>& and appends the body behind whatever the caller already holds. The caller's existing bytes, such as frame headers, must stay untouched. A failing status must append nothing. It lends the vector to the Writer by swapping, and a scope guard swaps it back even if the handler exits early. That means Writer probably needs Begin and Clear methods that remember the starting offset, so clearing drops only what was appended. I'm keeping QxdbServeRequest as a thin wrapper over the new function for the callers that still want a Reply.

The transport also has to change. It reserves room for both headers before calling HandleRequest, and it now passes `out` through to every handler, so Login and Flush change signature too.

Tests should pin down three things: prefix bytes survive, error statuses leave `out` exactly as it was, and kStatusRecordLockedRead still carries its body.